The colours dialog is tied directly to the application controller. It takes the controller when it is built, reads the current colours from it when it loads, and calls back into it on OK and Cancel. The controller then reaches into the dialog's individual wells and checkbox to collect the result. Because of this, the dialog cannot be built or tested without the whole controller. I want it to receive the five colour settings, hand back the chosen settings as one value, and report OK and Cancel to whoever opened it.

Today Window_Colors takes an AppDelegate pointer and keeps it in a QPointer. Its windowDidLoad fills the wells and the alternating-rows switch from that controller, and OnOK and OnCancel call back into it. The controller's OK handler then reads colorSpectrumBackground, colorSpectrumForeground, colorListBackground, colorListForeground and check_Alternating_Rows one by one. The two sides know each other's internals in both directions. I'll have the constructor take a ColorSettings value, an IPrompts reference for the colour choosers (it must outlive the dialog) and two std::function callbacks. showSettings replaces windowDidLoad, and a chosen() method returns the current state of the controls as one ColorSettings. On its side, AppDelegate gets a colorSettings() accessor. It also captures a QPointer to itself in the lambdas, so a controller that has already been destroyed is not called.

I'm using plain callbacks rather than Qt signals to keep the header free of new signal plumbing and to make fakes trivial in tests. The cast from b_List_Alternating_Rows == 1 to bool has to match the old checkbox behaviour. Restore Defaults should still only set the controls, probably from ColorSettings::restoredDefaults, without applying anything. Tests should check three things: chosen() returns exactly the settings the dialog was built with, Restore Defaults changes chosen() only and not the caller, and the OK and Cancel callbacks each fire once.